Several table-driven tests in this file spread the small structs that describe each test case over many lines, one field per line. The same happens across the other test files. A reader has to scroll past the struct before reaching the cases, and the trailing field comments sit far from the table they explain. I want these case descriptions written compactly, the way the sibling test files are being tidied, so that the table of cases stays easy to scan. The tests must check exactly what they check today, with no change to cases, expectations or behaviour.

In AttachLoggingModule.FoldersAndEachFailureEndingTheAttachment, the anonymous case struct puts its fields across five lines: suite, directories, loaded and configured, the four ResultCodes, and calls. SuiteModuleManager.ExportsDecideFactoryAndHooks declares a named Case struct over several lines, with a trailing comment on `calls` saying "through the manager's end". Its first case is wrapped onto two lines. SuiteModuleManager.FailuresLeaveTheOutputAlone does the same with id, three ResultCodes and a size_t. None of this is wrong. It is only layout, and it pushes the case tables down the page for no gain. The other test files are being tidied the same way, with structs collapsed onto one or two lines and field comments moved above the declaration, so this file should follow.

I plan to put the anonymous struct's fields on two lines inside its braces and write each named Case struct on one line, joined to its `cases[] =` opener. The comment on `calls` cannot stay as a trailing comment once the struct is a single line. I will move it above the struct as "`calls`: after the load, through the manager's end." That wording is probably a little more precise about where the recorded calls start, and it matches the style of the comment moves in the other files. With the struct shortened, the first Ok case fits on one line, so I will join it.

Field order, names and types must stay exactly as they are. Aggregate initialisation depends on member order, so reordering a field would quietly change which value goes where. Nothing else needs to change. The proof is that the tests compile and pass unchanged, and that the case tables keep the same number and order of values.